The rules for which colour formats a texture can be made in, and which formats a back buffer or render target may use, are written out by hand in more than one place. The device's texture creation and the system's format checks each keep their own lists. These lists can drift apart. We want one definition of each rule that every caller uses, so that the device and the format queries always agree.

Right now GfxDevice::CreateTexture checks the format against its own switch of ten formats: R8G8B8, A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, R3G3B2, A8 and X4R4G4B4. For render targets it also has an inline test that allows only X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5. The system code holds file-local copies of the same two rules for CheckDeviceFormat, CheckDepthStencilMatch and CreateDevice. The image code keeps a third set of format numbers in its own namespace. I'll move both rules next to GfxFormatBytes in the shared types header. The texture rule becomes an out-of-line function and the target rule an inline one. Then CreateTexture and the system checks go through them, and the image namespace becomes an alias of GfxFormat.

Folding L8 and A8L8 into GfxFormat means GfxFormatBytes must keep returning 0 for them, because no device surface holds luminance. Behaviour has to stay exactly the same, since the lists are copied as they are. Tests should pin down that CreateTexture still accepts all ten formats and refuses something like A8R3G3B2. They should also check that a render target in a non-default pool, or in A1R5G5B5, still fails, and that CheckDeviceFormat gives the same answers as before.